The credits page is meant to start a calm elevator-style tune once it has been open for a minute, but the sound generator produces no such music. It only makes the two short GUI clicks and the clockwork loop. We need a second music loop from the same generator, written next to the clockwork loop in the same streamed Ogg Vorbis form. It should be soft, slow and relaxed in feel, and it should loop without an audible seam. That way the credits page has something to play, and every asset stays reproducible from the generator rather than hand-made.

Today the generator writes gui/buttonClick.wav and gui/dialogTick.wav as short 16-bit mono WAV buffers. It also writes music/clockworkLoop.ogg through writeVorbis, at a music rate of 22050 and a quality of 0.1f. That loop is assembled from addNote and noteFrequency and is built so that it ends where it began. main folds every write into ok and reports a single failure message. Nothing here produces the tune the credits page wants to start after a minute, so the missing piece is simply another generated loop and one more write.

I'll add an elevatorTune(rate) function beside clockworkLoop rather than bend clockworkLoop into something parameterised. The two pieces differ in shape: one is an arpeggio over a slow bass, the other is sustained chords under a sparse melody. The helpers already carry what is shared.

The piece is eight bars of four beats at 84 beats a minute, running through Fmaj7, Em7, Dm7, Cmaj7 twice. Chord tones are written in semitones from A4 so that noteFrequency can take them directly.
- The bass is two octaves down. It plays the root on beats one and three and the fifth on two and four.
- The four chord tones sound together on each half bar, held for two beats, quietly at 0.05 each.
- A melody note enters half a beat into each half bar and lasts a beat and a half.

Because Cmaj7 leads back into Fmaj7, the loop closes the way the clockwork one does. The same writeVorbis call and rate are reused, so the credits music is streamed exactly like the existing loop.

Some edge cases need checking:
- The buffer is sized to exactly the eight bars. The last melody and chord notes end right at its end, so I need to confirm that addNote clips anything past the buffer, including any release tail it may add.
- The per-note amplitudes add up to well under one. Whether addNote's envelope could push the sum higher still needs a look, so the mix does not clip.
- The header comment should name the new file and what it is for.

A test should pin down that the generator still returns success and writes the new Ogg file. That file should decode to the expected length of thirty-two beats at 84 a minute at the music rate. Its start and end samples should sit close enough in level that the loop has no click at the seam.